Closing a document makes the transaction manager reach into the layout widget's canvas and force an immediate rebuild update with no view. The manager should only close and release its session, while the canvas still never paints freed boxes after a resize.

Right now `close_document` returns early without a session. Otherwise it first checks for `m_layout_widget` and its `get_object_widget()`, and calls `on_update(nullptr, vokr_hint(VOKR_HINT_ADVANCED | VOKR_HINT_REBUILD))`. Only then, if `m_owns_session`, does it call `close_session` and delete `m_tx_session`. The comment says the call exists so the canvas drops the diagram's boxes before a resize can paint them. So the manager depends on the object widget's header and on how the widget handles a null-view rebuild. That coupling is the thing to remove.

I'll drop the call and the `vokr_object_widget.h` include, which is then unused, and leave the rest of the close path alone. I'd rather not swap in a more targeted reset, because the manager shouldn't know about canvas internals at all. The stale-box problem doesn't go away, though. The canvas or layout widget probably has to release its boxes itself when the session ends, and I still need to check where that happens. A test should close a document, resize before any queued update runs, and confirm nothing touches the freed boxes. It should do this both when the session is owned and when it is not, and when no object widget exists.